Model objects announce menu-affecting changes, such as a page being archived or a feed's error state changing, through a single process-wide notification center. As a result, every store's observers hear every other store's events. Each store should tell only its own observers, and those events should end when the store goes away.

Right now RSSItem::onPageArchived sets the cached path and then posts Notifications::updateMenus on NotificationCenter::defaultCenter(). RSSFeed::setErrorMessage does the same. That center is global. A test or a second ObjectContext that listens for updateMenus also picks up posts from unrelated contexts, and the tests have to filter the generic posted signal by comparing name strings. I want a per-context event object, fetched from the item's managedObjectContext(), with a typed updateMenus signal. I'll emit that signal here and drop the NotificationCenter include. A typed signal beats keeping name strings on a scoped center, because observers connect to a real signal and spies just count emissions.

Everything that posted or observed updateMenus has to move to the per-context object: the feed setters, the controller's rebuild tests, and the page-cache tests. Feed renames probably go the same way, since the undo test expects feedNameChanged as well. Tests should pin down several things. The same context always returns the same events object. An event in one context reaches no observer of another. The events object is destroyed with its context. A repeated cachePage still yields exactly one updateMenus.